Today every time the single-instance lock on the program folder cannot be taken, startup treats it as "another copy is running." A second window then quietly hands off and exits. That is wrong when the folder is missing, is not a folder, or cannot be written, and a command-line run gets no proper refusal. Startup must tell these cases apart. A real running copy should still get the hand-off, and any other failure should be reported with the folder and the reason.

Right now `claim()` returns a bool. False means only that the `QLockFile` could not be taken. `main` reads that as "a copy is running", calls `activateRunningCopy()` and returns 0. That happens whether the lock is really held by a live copy or the program folder is unusable. It also happens in command-line mode, where a hand-off makes no sense and the caller needs an exit code and the run files explaining why. I'll replace the bool with a three-way `Claim` result, using an out-parameter for the failure text.

The class needs to keep `m_programFolder` so `unusableReason()` can name the folder and say whether it is missing, not a folder, or not writable. `lockHeldByLiveCopy()` decides the "held" case from the lock's owner. The sketch is that only a live holder counts, and anything else that blocks the lock is `FolderUnusable`. `main` only activates the running copy when the lock is held and we are not in command-line mode. Every other non-claimed result goes to a refusal path: run files plus a distinct exit code for command-line runs, and standard error plus, when someone is at the display, a box for a window run. Tests should pin down each of the three outcomes, including a folder that cannot be written and a missing folder.